Opening a damaged help file can hang the program for ever or kill it outright. The help reader relies on the CHM library to walk the file's own directory and compression tables. When a single number in those is wrong, that walk loops without end, divides by zero, or shows pages made from bytes that are not in the file. A FIFO put where the help file should be also blocks the program while it waits for a writer. The reader should refuse any file it cannot trust, open the parts that are sound, and never wait, loop or crash.

Today `ChmFile` checks `QFileInfo(fileName).isFile()` and then passes the name to `chm_open`. After that, everything goes through chmlib. `resolve` calls `chm_resolve_object`, `object` reads with `chm_retrieve_object` up to a 64 MiB cap, and `pages` uses `chm_enumerate` with the `collectPage` callback. chmlib accepts whatever the directory header, the listing chunks, the LZX control data and the reset table say. A listing chain or index root that points back on itself makes it loop. A zero windows-per-reset, window size or frame size makes it divide by zero. A reset table stored in the wrong section, a huge chunk count, a huge directory length or a cut-off directory leads it to read memory that is not there. None of this can be fixed from outside while chmlib does its own walking.

So I will read and check the directory myself, in a separate `ChmDirectory` that reads from a `QFile`, before chmlib is allowed near the file. `ChmFile` keeps that result in `m_directory`. Lookups go to `m_directory->find`, and `pages` iterates `m_directory->entries()`. chmlib keeps only the job of decompressing and reading the bytes of an entry that has passed the check. `object` fills a `chmUnitInfo` by hand from the entry's start, length, section and path. It refuses any entry in the compressed section when the directory reports that section as unusable. The chmlib enumerator and resolver then drop out, and so do `collectPage` and the `chmUnitInfo` forward declaration in the header. The other option is to patch chmlib's checks one by one, but it is an external library, and an outside checker with a fixed idea of what is sane is easier to test. I am also lowering the object cap to 16 MiB, because no real help object comes near it.

Opening has two problems. `isFile` followed by a later open by name can end up opening something else, and opening a FIFO blocks. I will `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, and then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that `QFile::open` fails, the fd is closed by hand. chmlib only takes a path, so I give it `/proc/self/fd/N` when that exists, so it opens the same file I checked. Where it does not exist, it falls back to the name. If `chm_open` fails, the directory is reset so that every lookup sees a closed file.

For `pages`, the enumerator used to filter with its own flags. Now I filter myself with an `isTopicPath` check: the path starts with "/", is longer than that, its second character is neither "#" nor "$", and it does not end in "/". It must also pass `isPage`. A name that does not survive a UTF-8 round trip is dropped, because it could never be asked for again by path.

One edge needs a look. The old `resolve` checked `CHM_MAX_PATHLEN`, and the new code copies `entry->path` into `ui.path` with `memcpy`. `ChmDirectory` must therefore limit path length so the copy fits with its terminator; `ui` is zero-initialised. The trailing-slash check stays in `resolve`. The header comment should now state the promise of no throw, abort, wait or loop.

Tests should use fuzzed copies of the program's own help file, each with one number changed. Each structural fault (chain loop, zero divisors, reset table in section 2, huge sizes, truncation) must give a file that is not open and has an empty default topic. A page whose data lies beyond the compressed stream should drop only that page: the file still opens, the title still reads, and the default topic still yields HTML. A FIFO made with `mkfifo` must come back not open, and the constructor must return promptly.